When the program asks the printer for something whose reply length it cannot know in advance, such as a firmware version string, the serial read sits until the full total time-out runs out, even though the printer finished answering long before. Every such query therefore costs seconds of dead waiting. A read of unknown length should end once the printer has gone quiet for a short while after it started answering. It should still pick up bytes that trickle in with short pauses, and still give up at the total time-out when nothing arrives at all.

Today FdDevice::Read takes a buffer, a count and a total timeoutMs. It works out one deadline and loops until it holds count bytes or that deadline passes. For a fixed-size read that is fine, and the tests already pin it down: a four-byte read returns as soon as the four bytes are in, and a short read returns whatever came when the 150 ms run out. The trouble is the reply of unknown length. We ask for a buffer's worth, the printer sends seven bytes, and then we wait out the whole total time-out for bytes that are never coming. PrinterPort::Read also ignores the timeouts.readInterval field entirely, so the port's own notion of a read-interval time-out never reaches the device.

The fix belongs at the device layer, as the serial read-interval time-out. I'll add a gapMs argument to PortDevice::Read and document it in the interface contract: with gapMs > 0, once the first byte has arrived, a silence of gapMs ends the read. In FdDevice I keep the fixed deadline and also track an end point. After each successful chunk, that end point becomes the earlier of the deadline and now plus gapMs, and the wait uses the end point. Before the first byte, end equals deadline, so an empty line still waits the full total. That keeps the documented rule that a time-out is not an error.

I could instead bolt a read-until-terminator helper onto the port, or do repeated short reads in the caller. I'm not doing that. Replies don't all end in CR/LF, and the interval semantics already exist in the timeout set, so carrying them down is the honest mapping. Making gapMs a required parameter rather than a defaulted one means the compiler flags every implementation and caller. That includes ScriptedDevice, the CountingDevices wrapper in the tests, and every existing test call, which I'll pass 0 to keep their behaviour. ScriptedDevice's call log gets a gapMs field so tests can check what was asked.

On the port side, Read now forwards readInterval, clamped to 0x7fffffff when cast to int. A new ReadReply temporarily sets a default gap, kReplyGapMs, when readInterval is 0. It then reads and restores the saved set, so the caller's timeouts are untouched. Callers that read replies of variable length probably need switching to ReadReply; that still needs a look through the call sites.

Edge cases to keep in mind. The gap never extends past the total deadline, hence the min. EINTR and EAGAIN still loop as before. A hang-up still reports failure, and end-of-file handling in the loop is unchanged apart from measuring against end. A gapMs of 0 must behave exactly as today.

The pty test should pin down three things. First, "V1.25\r\n" into a 32-byte buffer with a 3000 ms total and a 50 ms gap returns 7 bytes well before 1500 ms. Second, six bytes sent one by one with 15 ms pauses from a thread all arrive in one read, so the gap restarts on each byte rather than measuring from the first. Third, with nothing sent, a 200 ms total still takes at least about 190 ms and returns zero. The port test should check that Read passes gap 0 by default. It should also check that ReadReply passes kReplyGapMs with the same total time-out and leaves Timeouts() unchanged, and that it honours an explicitly set interval of 20.